Resetting the table and leaving the table each carry their own copy of the steps that stop connection activity: pending transmit and receive flags, link checks, play clock, ready state, the reconnect cycle, the main loop and the keep-alive timer. The two copies can drift apart, and one that is missed could let a stale reconnect close the lobby's next connection. Both paths should stop connection work in the same way, kept in one place.

Right now the local StopConnectionWork in the reset-table code does a lot by hand. It clears net.transmit.pending, receive.dataSeen, loginPending, chatFlash.on, linkCheck, linkCheckCounter and receiveWatchdog, turns off PlayClockOn and settle.ready.on, ends the reconnect cycle, stops the main loop and stops the KeepAlive timer. net::LeaveTable repeats most of that inline. I plan to pull the shared part out of LeaveTable into a net-level function in the leave module. LeaveTable will call it before sending its TableStatus frame, and the reset path will call it too. The reset path's own helper then shrinks to what only reset does and becomes StopTableWork, so it no longer shares a name with the net function. Its include switches from net/link.h to net/leave.h. I fold the two comments about the reconnect cycle into one next to EndReconnectCycle.

The shared routine does not clear receiveWatchdog, so the reset path keeps clearing that itself. I still need to check that the lines of LeaveTable I am moving really cover loginPending, chatFlash.on and linkCheck. If they don't, reset quietly stops clearing them. The reset path also still clears BubbleShown and the Sysmsg rows, closes the socket, and resets loginSent and holdPlayerLeave. A test should reset the table mid-reconnect and with a running keep-alive timer. It should then assert that every flag is cleared, the reconnect cycle has ended, the timer is stopped and the socket is closed. LeaveTable should still send its leave frame only while the socket is connected.